The flash tests carry their own copy of a helper that splits a string into words, which other test files also need. They read files through a test-only reader rather than the one the tools use. The clip table is also hard to read: the formatter has broken some rows into one field per line. I want the tests to share one word splitter and to read files the way the tools do, with every clip case on one line. The tool-error table should keep only the cases this test is meant to judge.

Right now this test file defines its own `words` function, which splits on whitespace with an `istringstream` and `istream_iterator`, and it includes `<iterator>` only for that. It reads files with `read_text`, a helper from the temporary-folder header. Elsewhere in the test support, `read_text` is going away in favour of `read_file` from `paths.h`, which the temp-dir header now includes. The reasoning there is that tests should read bytes the same way the tools read them, not through a second reader. Once `read_text` has no declaration, every call here breaks. So the calls in the `twice` branch that doubles `clip.ts` and in the CSV line count in `JsonAndPlot` have to become `read_file`.

`words` is moving into the shared program-run helpers next to `describe`, and the `<iterator>` and `<sstream>` includes move with it. If I kept the local copy, it would sit beside an identical function declared in a header I already include, which is a redefinition or at best a confusing shadow. So I delete it here and the call in `TimeStampsRatesAndBadInput` resolves to the shared one. I also drop `<iterator>` from this file. I keep `<sstream>`, since I haven't checked whether anything else here still uses it.

The clip table in `clip_cases` is meant to be read as a grid, one case per row. clang-format exploded the longer rows, the thin-stripe cases, the centred patch and the noise case, into a field per line. That makes them impossible to compare with their neighbours. Reformatting by hand isn't enough, because the next format run would undo it. So I wrap the table in clang-format off and on, with a short comment saying it is a row per line. Inside, I join those rows back up, wrapping only where the line limit forces it, with the trailing fields that do not fit on the next line.

In the tool table I take out the three argument cases: `--json` into a missing folder, `--json=` with no name, and `--distance` with `60cmx`. With them goes the status-2 branch that checked that usage followed the first line of output. These are about parsing arguments and refusing bad output paths, not about time stamps or rates. They probably belong where the output's error stream can be looked at on its own, which the run helper is gaining through its `errors_apart` option. I still need to confirm where they end up so the coverage isn't simply lost.

What stays is the status-1 rule: an error is a single line, checked by counting newlines. I fold its comment onto the `if`. The loop still checks the exit status and that the expected line appears somewhere in the output.

For testing, the clip verdicts must come out exactly as before. The table values are unchanged, so `VerdictsFollowRateTimeAreaColourAndNoise` should pass as it did. `JsonAndPlot` still pins the CSV at 241 newlines and checks that no `.partial` files remain, now read through `read_file`. The doubled `clip.ts` case still expects the backwards-time-stamp message at frame 38. If `read_file` returned anything other than the raw bytes, that concatenation would yield a different stream, and the message would change.